The Tahoma-with-sans-serif-fallback font is built by hand in several windows and in the About box's logo drawing, and the copies differ: some set a style hint, some do not. All of them, the logo's "SOFTWARE" line included, should use one shared definition so the same face is chosen everywhere.

Today drawQuelimaLogo builds its own QFont. It sets the families to Tahoma then sans-serif and a pixel size of 10, and sets no style hint, unlike the per-file tahoma helpers in the other windows. I am moving that construction into one helper in the platform layer, platform::tahoma. The About box's designFont moves there too, because linkFont still needs it for MS Sans Serif. In the logo I only swap the construction. The 4.5 absolute letter spacing is still applied to the returned font afterwards, and the trade text and painting stay as they are. The logo probably picks up the SansSerif style hint now, which only affects fallback matching.

Every caller has to be moved over. The break alert's copy always made a bold font, so its calls must pass true explicitly. The settings form scaled the size internally, so it keeps a thin scaledTahoma wrapper. A test should pin down the helper's family list, its pixel size and the bold default.